The tick-drawing routine in ReferenceFrame::DrawTicks holds four almost identical loops: right, left, down and up from the origin. They differ only in axis and direction, so a fix to one loop can easily miss the others. The wanted outcome is one shared description of how ticks run outward from the origin to the surface edge on each axis. What gets drawn must stay exactly the same.

At present DrawTicks computes a first tick one step past the origin in each direction with Trunc(origin ± step). It skips ahead with FirstVisibleTick so it does not walk through off-screen positions. It then steps until it passes w or h on the positive side, or drops below 0 on the negative side. The x pair calls xTick and the y pair calls yTick. Besides the axis, the pairs differ only in the origin, the lowX/highX or lowY/highY bounds, and the far edge. That is four copies of delicate arithmetic: the sign of step passed to FirstVisibleTick, and the minus in the backward start.

I want a local generic lambda that takes the origin as a double, the low and high bounds, the end edge, and the tick callable. It runs the forward loop up to end and the backward loop down to 0, and is called once per axis. I choose a lambda over a member helper because xTick and yTick are themselves local lambdas that capture canvas and the origin. An auto parameter lets both pass through without std::function. originX and originY are passed as doubles, the same values the old double(originX) produced, so the truncation is unchanged. A test should pin the exact tick positions for origins inside, left of, right of and beyond the surface, including the case where the backward start is negative so no ticks come before it.